In frame-pacing mode 2, an active program runs and draws frames back to back with no limit. Where presenting does not wait for the display's refresh, such as a software renderer on a virtual screen, this burns CPU on frames nobody sees. Drawn frames should be capped at about display-refresh rate.

Right now `CKetrelFramePacer::Next` returns an immediate drawn frame whenever the program is not idle or a draw was requested. Only idle frames are spaced, by `IDLE_UPDATE_MS`. I am making both cases go through one path. A drawn frame gets a short minimum period of 16 ms, an idle frame keeps the idle period, and `Next` reports the remaining wait. A frame that is not due neither runs nor draws.

The period should be measured from when a frame begins, so `FrameRan` takes the start time. `Tick` samples the time once at the top and passes it to `FrameRan`. `Tick` can no longer take `Next(now).draw` as its draw decision, because `Next` now says 0 while waiting. It needs a plain "would this frame draw" query, exposed as `IsDrawing`. `IdleWaitMs` becomes `FrameWaitMs`, since the loop now waits between drawn frames too.

There is a new edge: activity can be noted after the frame has asked `IsDrawFrame`. That flips `m_drawFrame`, and the frame would then present a picture it never drew. So the first answer latches for the frame, `ResetIdleTimer` respects the latch, and `Present` checks `m_drawFrame`. The latch still needs setting inside `IsDrawFrame`. The tests should pin down that a frame 10 ms after a drawn one waits 6 ms and the one at 16 ms draws. Input right after a drawn frame should wait out the period instead of drawing at once. The idle wait after the last drawn frame should count from that frame's start.